Two input faults in the device window. If the user holds a key, switches to another window, and lets the key go there, the device never hears the release. Back in the window, the key still counts as held. Also, a double click on an element is reported as click, double click, click, so the element gets one click too many.

Wanted: a key let go of while the window lacked the keyboard is released once the window can tell. A double click should produce only the first click and the double click.

Today `handleKey` passes every key-down and key-up to the dispatcher as `Form_KeyDown` or `Form_KeyUp`, and drops only auto-repeated releases. Nothing tracks which keys the device thinks are down. When focus leaves the window, the release goes to whichever window has the keyboard, so the core keeps the key held until that key is pressed and released again here. On the mouse side, Qt delivers press, release, double-click, release. `mouseReleaseEvent` fires `click` on any release that lands on the captured element, so the release that ends a double click counts as a third click.

For keys, I'll keep a `HeldKeys` record in the window. It is updated on every forwarded press and release, and stores the native key alongside the virtual key, since only the native code can be asked of the platform later. `focusOutEvent` marks the keyboard as gone. When the keyboard is back, I query the platform through `qt::isKeyDown` and send `Form_KeyUp` for every held key it reports as up. I could simply release everything on focus-out, but that would wrongly release a key the user is still holding across a quick focus switch. Asking on return keeps the device's view accurate. The query is a `std::function` member, `keyIsDown`, set to `qt::isKeyDown` in the constructor so a test can replace it. It returns `std::optional<bool>` because the platform may not know, and `HeldKeys` has to decide what an unknown answer means. I'll check that its handling is conservative.

The return check runs from `focusInEvent`, and also at the start of every key press. A focus-in can be missed or arrive late, and a press proves the keyboard is here again. `releaseMissedKeys` returns at once unless `away()` is set, so the per-press call costs nothing normally. The missed releases have to go out before the new press is forwarded, so the core sees the events in order. Each release is sent through `guarded` on its own, so one failing handler does not block the others.

For the mouse, `mouseDoubleClickEvent` sets a `doubleClicked_` flag. The next release reads and clears it with `std::exchange` before any early return. That keeps the flag from carrying over when there is no captured target. The release still sends `mouseUp`; only the `click` is skipped. `<utility>` is needed for this.

Tests should cover three cases. First, a key pressed, focus lost, and the key reported up: one `Form_KeyUp` arrives on focus-in, and none arrives if the key is reported still down. Second, the same release sent on the next key press when focus-in never came. Third, a double click gives exactly one click and one double click. The `RealWindow` fixture moves to a shared test header so these UI tests can reuse the real-window setup.